When a file is opened, the clipboard is pasted or the text is numbered, the editor is told only how many bytes the new text will take, not how many lines it will have. It therefore has to grow its line storage while it fills. Each command that replaces the whole text should announce both the size and the line count up front. Lines are counted as the source text counts them, with CR LF, LF and a lone CR each ending one.

Today the fake editor's beginLoad takes only a byte count, which it records in roomAsked. So the commands that load a whole text can only say how large it will be. The memory check EnsureRoomFor already has a form that takes lines and bytes. I am dropping the form that took a string_view and counted LF breaks itself, so callers must give the line count they already know. I am giving beginLoad a lines parameter too and recording it in a new linesAsked field in the fake. The commands probably have to count lines during decoding or normalisation, so that the count needs no second pass, and pass it along.

The test has to pin down the counting rules against mixed endings. "one\r\ntwo\rthree\n\nfour" normalises to 19 bytes and five lines, including an empty one and a last line with no break. "a\r\nb\rc\n" ends with a break and has three lines, not four, at 6 bytes. Numbering keeps the text's line count. Its size is only estimated ahead of time, so there I will assert that roomAsked is at least the final text's size rather than an exact figure.